Several IR8A test fixtures each define their own private helper for inserting IR8AR work rows. The copies differ in small ways. One always writes BATCH_IND 'O', another never writes it, one takes the batch as a positional argument, and one takes std::string amounts. Their arguments look alike but mean different things, so a test can quietly change meaning when it is copied to another fixture. I want a single shared way for these fixtures to insert work rows, with batch and user passed explicitly, so every IR8A test builds its data the same way.

In this export fixture, the local Work helper takes employee, type, batch, a list of money amounts and an optional user that defaults to "U1". It builds a row with USERID, EMPCODE and TYPE, adds BATCH_IND after them, and then inserts it into IR8AR through AddRow. The checking fixture has a helper that hard-codes USERID "U1" and BATCH_IND "O" and takes extra text columns. The form and listings helpers write no BATCH_IND unless the caller supplies it. The problem is not any one copy. It is that the same name hides different defaults in each fixture.

I am moving to a single AddWorkRow on the shared base fixture, probably Ir8aFixture. Its order is employee, type, money amounts, text columns, and an optional user. BATCH_IND becomes an ordinary text column, so every call site states it outright, which is what the form fixture already did. I could have kept the export fixture's positional batch argument, but then the checking fixture's hidden default of "O" would need a matching default in the shared helper. That would keep the ambiguity I am trying to remove.

Here the rewrite is mechanical. Each call moves its batch letter into a {"BATCH_IND", ...} text entry, and the U2 row passes its user as the last argument. The checking fixture's calls must now add BATCH_IND "O" to keep their current rows. The listings calls keep passing none, matching their earlier behaviour. I still need to check that nothing in the listings suite depends on amounts being std::string. The other fixtures also swap their IR8AR/IRDX8A deletes for a shared ClearWorkRows. This fixture keeps its own DELETE FROM IR8AR. No test assertions should change, so the existing tests are the check. The batch filtering across O/R/A, the excluded E013 row and the U2 row should still give the same export results.